The fuzz target for text files checks that lines read in every encoding agree with the bytes, and that Unicode and Latin-1 lines survive being written back. It never exercises the reader's line-length limit. A reader can be told to stop at a maximum line length and report that a line was too long, and the unit tests only try a handful of fixed cases. I want the fuzzer to confirm, for arbitrary input and all three line endings, that reading with a small limit gives the same lines, cut at the same place, as a plain character-by-character reading.

Today the fuzz entry point detects an encoding, reads the bytes line by line through `ReadLines`, and returns early if that fails. For Unicode and ISO-8859-1 charsets, it then writes the lines back and compares. `ReadLine` on `CCmnTextReader` also takes a maximum length and a too-long flag, and nothing here calls it that way. Chunk boundaries, dropped carriage returns and the cut point are easy places for the limited path to differ from an unlimited one.

I want an independent reference that is obviously right, so I'll write one that walks the decoded text one character at a time. Code 0 ends a line at CR. Code 2 ends a line at LF only after a CR and drops CRs, so they do not count towards the length. Any other code ends a line at LF. Before taking each character, the reference checks whether the line already holds more than the limit. If it does, it truncates the line to the limit, marks it with a trailing "!" and stops, because a reader of such a file stops there. Alongside it I'll add a helper that opens the same text with `OpenString` and loops on `HasMore` and `ReadLine` with the limit. It marks and breaks the same way, so the two lists compare directly.

The input for this check is the raw bytes taken as Latin-1 through `QString::fromLatin1`. Every byte becomes exactly one character, so no decoding choice can blur the comparison, and every byte value, including CR and LF, reaches the line logic. The limit comes from `data[0] % 16`, giving 0 to 15 characters. That is small enough that fuzzed inputs often hit the limit, and 0 covers the degenerate case. I loop the code over 0, 1 and 2 to cover all three endings.

The check sits after the early return when `ReadLines` fails, so only inputs that pass that step are checked. It sits before the charset filter, so it runs whatever encoding is detected. The reference's rule fixes exactly where the cut happens, and the fuzzer will pin the reader to it. The cases that matter are a line at the limit followed by an ending, a line one over, CRs inside a CRLF line not counting, and empty lines. Alongside this, the unit tests gain matching table rows, including a limit hit across a chunk boundary.